When the server closes the connection, the bot's table log falls silent. It says nothing about the loss, the reconnect, or whether a held seat was asked for and given back. It should log these, and a table on a new server should read as a fresh one. Otherwise operators cannot tell a dropped bot from a stalled one.

The table log today writes a line for quitting, for connect attempts, for joins and for game starts. The bot is gaining reconnection: it notices a closed transport, saves its character, retries its hosts and may ask for its held seat back. The observer interface gets three hooks for this: connection lost, rejoin asked and rejoin answered. TableLog should override all three. On a lost connection I first flush every folded window with summarise(true), so no count from the old table is left pending. Then I write the line and reset count_, own_, players_ and seated_. The next server resends seats and infos, so "seated at slot 1" and the joins must appear again, even when it is the same table.

I don't fold these lines. The waits between reconnect tries already bound how often they come, and a comment should say so. The rejoin answer takes one of two texts: seat given back, or refused and joining as a newcomer. The header comment also needs its description widened. The test should walk through a loss, a rejoin asked and granted, and the fresh join lines. Then it should cover a second loss with no token left, where no rejoin line appears and the bot lands in a plain lobby.